The colour cube can only be applied to whole bands of an image through one call over a row range. A filter chain that builds its output a row at a time, passing each row through several filters while it is still in cache, cannot use the cube. It needs a per-row form that gives the same bytes as the whole-image path.

Today applyColourCube takes the image views and a row range. On every call with a valid cube it builds a 256-entry opaque position table from the cube's dimension and works out the channel offsets. When the cube is invalid it copies rows while reordering the channels. AxisPosition and axisPosition live in an anonymous namespace in the source file. A chain that works row by row would rebuild that table for every row, which wastes work. So I am adding a small class in the header. Its constructor takes the cube and the two channel orders and fills the opaque table once. A call operator then maps `width` pixels from a source row pointer to a destination row pointer. The class holds only a reference to the cube, so the cube has to outlive it.

Inside the call operator I copy the members into locals, because the byte stores could alias the members and block optimisation. The invalid-cube case still falls back to the reordering copy. applyColourCube should probably just build one of these and loop over the rows. A test should check that the per-row output matches applyColourCube byte for byte, across channel orders, for both opaque and non-opaque alpha, and for an invalid cube.